Publishing a book as a ZIP archive, an executable, a screen saver, a Mac application or a standalone SWF movie fails today with "Publishing as … is not available in this version." Only the plain HTML folder works. Those output kinds should produce their container in the output root, report progress up to the end, and still stop when the user cancels.

Right now each of TPublishThread's container methods, ZipPublishFiles, EXEPublishFiles, APPPublishFiles and SWFPublishFiles, just calls a helper that throws TovexError naming the missing kind. The job then ends with that message in ErrorText. The builders themselves belong in the engine's publish containers code, behind an interface the thread implements, and not inside the thread class. That interface is TContainerJob. The thread already has what the builders need: PublishCommonFiles, HtmlPublishFiles, project(), bookName() and MobileVersionRequested(). I mark those as overrides, add CdAutorunRequested from the options, and then each member method becomes a one-line forward to the free function of the same name, passing *this. This keeps the builders testable apart from QThread.

Progress from the builders goes through a PostProgress override. It calls checkCancelled() before postProgress(step), so a cancel during a long archive or bundle build stops the job at the next step. The executable kinds need the player stub and the icon, so the path helpers must expose them. A parameterised test should publish every kind and check three things: the job finishes, the last step is 30, and the output root holds only Book.zip, Book.exe, Book.app, Book.swf or Book.scr.